Estimating band noise allocates fresh buffers on every call. That covers the row and column figures, the line buffer, the block of sampled columns with its luma copy, and the odd and even coefficient lists used when marks are computed. When a stream is analysed frame after frame, every frame pays for this heap churn, even though the buffers usually come out the same size each time. The aim is for steady-state estimation on a stream to stop allocating after the first frame, while the estimates themselves stay exactly as they are now.

Right now EstimateBandNoise builds local Figures for rows and columns and a vector line sized to max(width, height). Within its column pass it builds block of count × height and, when luma is present, a lumaBlock of the same size. MarksOf makes its own odd and even vectors and reserves count × kStretch / 2 for each. All of these are dropped when the call returns, so every frame allocates them again.

My plan is to make these buffers thread_local so that each thread keeps them from one frame to the next. I prefer this to passing a caller-owned scratch object because the signatures and callers stay as they are, and threads that estimate in parallel still get their own buffers. The catch is that stale contents now carry over. MarksOf has to clear odd and even before it reserves. The reserve then does nothing once capacity is large enough. EstimateBandNoise has to clear every level vector and finest in both Figures, since starts() reads levels[0].size() and levels[1].size() and expects them to start empty. line, block and lumaBlock switch from construction to resize. That keeps their lengths correct for each frame's dimensions. Old values may stay in the memory, but these buffers are probably written in full before they are read, and I need to confirm that still holds for line.

A test should run the estimate on frames of different sizes in sequence, with and without luma, and check that each result equals a fresh single-call estimate on the same frame. Calling twice on one frame should also give identical results.